Building a ControlDescription takes a long run of field assignments. This shows up in the message window builder and in several tests and app files, and at least three of those places keep their own private helper to cut the boilerplate. The copies differ slightly in signature and defaults. We want one shared way to build a positioned, labelled control, used everywhere, so window descriptions stay short and consistent.

Right now the message window's build() sets type, label, x, y, width and height one field at a time for the image, the list and each of the buttons, and text for all but the image. Elsewhere, one app file, a layout test and the event-loop test each define their own local control() helper. They disagree: one needs x and y, one defaults width and height to naturalSize, and one has no geometry at all. The window model test goes further and folds children into its helper. I'll declare a single control() next to ControlDescription in the header, with text defaulting to empty, x and y to 0, and width and height to naturalSize. That default matches the app helper's behaviour and leaves callers that omit geometry unchanged. Then I'll delete the local copies. Callers still set number, hidden and other extras afterward.

Children don't belong in the shared helper, because only option and group use them. The window model test keeps a small parent() helper that wraps control(). In build() the button label, text and x offset of 4 + 40 * (i - 1) must come out exactly as before. Numbering also stays FirstMessageButton + MessageButtonCount - i. The existing layout and numbering tests should pin this down, since the change should produce identical descriptions.